The dictionary-load benchmark reports "the load alone" as the median of one session that sets writable dictionary 1 minus the median of a session that doesn't. A single load is small beside the program's start-up, so this difference is noisy. It is also compared with one `cat` of the file, which is just as small and noisy. The output should measure the load repeated many times within one session, compare it with `cat` run as many times, and give ranges alongside the medians. It should also print in the same form the other benchmarks now use, so the figures can be read and trusted side by side.

Today the benchmark runs three processes in turn: a bare session, a session that sets dictionary 1 once at the '45' prompt, and `cat` of the dictionary. It prints hand-rolled lines with the medians, the whole session as a multiple of cat, and "the load alone" from `over_first[1]` divided by the cat median. There are no ranges. One setter load minus a whole session is a small difference between two large, noisy numbers, and a single `cat` as the yardstick is just as small. The ratio therefore says little about the load itself.

I'll add a fourth session that types the setter line kItselfLines times, using typed_times("dt1\n>big-english-nouns") between the "\n45\n" entry and the "b\n0\n" exit. Its peer is run_times(cat), so the two sides grow together. "The load itself" becomes less_of(m.of(3), m.of(0)), the repeated session less the bare one round by round, set against m.of(4). The whole single-load session stays against one cat.

I'd rather move to the shared report_peer and report_figure helpers than extend the hand-written fprintf lines, because they print the median with its range and keep the wording consistent with the other benchmarks. Both figures pass a target of 0, since this benchmark holds nothing to a limit and only reports. The failure notice moves to its own line under `if (!m.ok)`, and the bench name is kept in a local `bench` string.

Repeating the setter in one session only measures something if each setting really loads the file again to find its stamp. The header says it does, but I should check that a second set of the same dictionary isn't short-circuited. The header comment also has to say "medians and ranges" and describe the load as kItselfLines settings against as many cats. The strace part later in the file still uses the single-load session and doesn't change. A check run should confirm that the repeated session exits cleanly, so that m.ok holds, and that the load's figure lands near a small multiple of cat rather than swinging from round to round.